The platform sources are laid out inconsistently. Some switch statements put each case and its statement on one line and others spread them out. Constructor initializer lists are packed several members to a line. Long expressions run past the column limit or wrap at odd points, and tables are aligned by hand. Running the project's formatter over these files produces a large unrelated rewrite, which buries real changes in review noise. The goal is for these files to match what the formatter produces, with no change in behaviour. After that, future edits only show the lines that actually matter.

At present the POSIX HID device code is written in a compact, hand-tuned style. The PosixHidDevice constructor packs several members onto each of its first two initializer lines. The two switches over Rang, in the node wait loop and the writer completion wait, put each case label and its statement on one line, and in the NodeGone case two statements share one line. The elapsed-time computation in Left and the sort-then-erase of duplicate paths in EnumeratedInterfaces both have lines that are too long or wrapped at a point the formatter would not choose. None of this is wrong, but it does not match the formatter, so anyone who runs it on the file gets a rewrite they did not ask for.

The cause is that the code was formatted by hand, not by the formatter. The Windows HID and serial files and the POSIX serial file share the same problem: single-line cases, a hand-aligned baud rate table, a stray blank line, and a brace-initializer spacing quirk. I am fixing them all together so the whole platform layer lands on one style in a single pass. Doing it piecemeal would leave mixed formatting and produce more noisy passes later.

I am applying the formatter's output as it is rather than adjusting the configuration to keep single-line cases. The configuration is probably shared and already makes these choices. Arguing over layout one case at a time would undo the point, which is that running the tool on these files becomes a no-op. That includes accepting small oddities such as the space it inserts in the SP_DEVICE_INTERFACE_DATA brace initializer in the Windows file.

The risk is entirely in what stays the same. Within each switch, every case must keep its statements and their order. Rang::Node must still break and loop again. NodeGone in the node wait must still set m_failed before returning Failed. In the writer wait, NodeGone must still fall through to Failed. The Left function must keep returning kForever for an infinite timeout and clamp negative elapsed time to zero. EnumeratedInterfaces must keep its stable sort by path and then erase adjacent duplicates, so the first entry for a path is still the one kept. The reflowed baud table must keep the same entries in the same order, because SpeedCode and BitsPerSecond probably search it in sequence. Initializer order in the constructor is unchanged and still follows declaration order.

No new test is needed, since behaviour does not change. The useful checks are that the existing suites still pass and that running the formatter again on these files leaves them untouched. A CI format check would catch any future drift.